The throughput benchmark assembles its own private print system, capture printer and service process by hand. New load tests and benchmarks need exactly the same startup. That sequence should live in shared support code, so each harness starts it identically and reports failures the same way.

Today the benchmark's Setup singleton owns a PrivatePrintSystem with prefix "qvb", a ServiceProcess pointer and an error string. Its constructor stops at the first failure: it copies the print system's error, or says the capture printer could not be added when Add or SetDefault on kPrinter fails, or else starts the "throughput" service with no settings and takes that service's error. Other programs that drive the service into a capture printer would have to copy all of this. So I lift it into a CaptureService struct in the benchmark support header. It takes the prefix, the printer and the service name, and keeps the same members and the same early returns.

Setup then derives from CaptureService and only passes "qvb", kPrinter and "throughput". It keeps its static Get and private constructor. Code that reads setup.cups, setup.service or setup.error still compiles, because the members keep their names and stay public through public struct inheritance. The support header needs <memory> for unique_ptr. While I'm in it, ServiceProcess gains optional REG_SZ texts, defaulting to empty, and a Pid accessor, both for upcoming load tests. The first failure must still set error and leave service null, and the benchmark must behave exactly as it does now.